The test helpers DialogUser and DialogDriver each carry their own identical code for spotting when a file dialog or message box appears and answering it from inside its modal loop. Keeping two copies in step is error-prone. Both should get this behaviour from one shared place, with no change to how dialogs are answered.

DialogUser installs itself as an application-wide event filter in its constructor. On a Show event it queues a call, guarded by a QPointer, to answer() for a QMessageBox or fill() for a QFileDialog. Because the call is queued, it runs inside the dialog's modal loop. DialogDriver does the same thing word for word. I'll pull this into a base class, ModalAnswerer, that installs the filter and dispatches to virtual answer() and fill(). DialogUser then derives from it, loses its constructor and eventFilter, and marks answer and fill as override. Its constructor existed only to install the filter, so it can go. An explicit constructor that called installEventFilter again would not register the object twice, since Qt removes and re-adds it, but there is no reason to keep one. DialogDriver changes the same way.

One edge case needs care. Installing the filter in the base constructor is fine, but dispatching to virtuals is only safe once the derived object is fully built. Since the calls are queued, that probably holds. The QPointer guard still matters for a dialog that closes before the queued call runs. The source includes here may need a look, since the header no longer forward-declares QFileDialog and QMessageBox. The existing command tests should still pass unchanged, with every dialog answered exactly once.